The pixel-fixture test helpers have grown muddled. The comment describing DCMTK's smallest and largest pixel value sits above the pydicom exact-window reader, and the function it actually describes follows with no comment of its own. The parsed PNM image also keeps a maximum-value field that tests probably never read. The DCMTK rendering comment still lists a JPEG-LS tool that the tests likely no longer use. A nearby test comment about padding values is hard to follow. I want each helper next to its own comment and the descriptions accurate, with no change in test behaviour.

The `ReadPnm` helper parses an ASCII PGM or PPM header into the `Pnm` struct. That includes `maxValue`, which it stores as a public field. After the header it reads `width * height * samples` values. Further down, the comment "DCMTK's smallest and largest pixel value of frame 1" was followed by a three-line comment and the definition of `PydicomExactWindow`, and only then by `DcmtkValueRange`. One comment now describes the wrong function, and `DcmtkValueRange` appears to have none. The comment on `Dcmtk` names dcmj2pnm, dcm2pnm and dcml2pnm as its possible tools.

The fix is rearrangement, not new behaviour. I move `PydicomExactWindow` and its comment below `DcmtkValueRange`, so the DCMTK range comment sits directly on its function and the pydicom reader ends the file. I could instead move the DCMTK comment down, but keeping the DCMTK helpers together and putting the pydicom one last reads better. For `maxValue`, I could leave it in `Pnm` in case a test someday wants to rescale. But it is probably unused, and a field nobody reads suggests that callers should check it. So it becomes a local in `ReadPnm`. It still has to be extracted from the stream, because the header token must be consumed before the sample loop starts. Dropping it from the `>>` chain would make the first sample read the maximum. Before removing the field I need to grep for `.maxValue` across the tests. I also need to confirm that no test calls `Dcmtk` with dcml2pnm before trimming it from the comment.

In the pixel-values test, the comment before the padding check says that the padding value "DCMTK counts, left out of it". The code beside it is `continue` for 8-bit frames or any frame with a padding value. So such frames are skipped entirely, not compared with padding removed. I reword that comment to say that padded frames are passed over because DCMTK counts the padding and we don't.

Nothing here should change what any test asserts. The check is that the suite builds and gives the same results as before. That matters most for the PNM comparisons, which depend on `ReadPnm` still skipping the max-value token so that `values` starts at the first real sample.